The screenshot scenes cover the processing popover while a summary runs forever, but nothing captures what the rest of the window looks like during such a job. We want a second scene that starts the same endless summary, closes its popover, and opens the selected note's menu. That menu should show that organizing the note still works and that only moving it to the trash waits for the job, with the trash entry saying so. Having this screen captured lets reviewers check the wording and state of the menu. The SummaryPreferences include also needs to follow the header to its new place.

Today the "processing-running" scene does all of its setup inside its lambda. It opens a static QTcpServer on localhost that accepts the request and never answers. It points the saved ModelConfiguration at that server as an Ollama service with a model name, opens the popover on the sample note with minutes, and invokes startSummary on the popover's model. It then pauses 300 ms. The new scene needs exactly this state before it does anything of its own, and copying the lambda would duplicate the server and configuration code.

I'll move the setup into a coroutine in an anonymous namespace that returns the popover object, which is still open. The running scene then just awaits it. The menu scene awaits it, closes the popover through its close method, pauses 200 ms, calls openMenuForSelected on noteList, and pauses again. Returning the popover is better than having the second scene look it up by name again, since the helper already has it.

One edge case matters: the QTcpServer is function-static. With two scenes sharing it, a second call must not call listen again, so I'll guard the listen with isListening. Both scenes then reuse the same port, and the configuration is saved with that port each time. Calling listen on a server that is already listening would probably fail, and it is better not to depend on it. Both the popover lookup and the model lookup stay null-checked. If the popover is missing, the menu scene skips the close and still tries to open the menu. The 300 ms pause after startSummary goes into the helper, so the running scene keeps its timing.

SummaryPreferences now lives under services, so the include path changes to match. Whether openMenuForSelected exists on the note list and whether the trash entry shows its waiting text is decided elsewhere. That still needs a check against the menu code, and the record-menu tests in the shell suite are the place to pin it down. The workspace tests cover the behaviour: starring and moving the busy note go through, while trashing it and saving edits to it are refused until the job ends. The scene itself only needs to render.